The benchmark driver measures the engine, the search dialog and the main window against the standard tools, but it never measures the program as a whole. It also never compares anything against the floor program. I want whole-program copy and move measurements that run the built program and the floor program and sit next to the existing lines. The driver should take the paths to both programs, plus a factor that shrinks or grows the file counts for these runs. A mistyped scenario name in the filter should stop the run with an error instead of quietly measuring nothing.

Today the driver keeps its scenarios in a std::map keyed by strings like "1-copy-large". The numeric prefix exists only to force the map's ordering. Every time the --only filter is checked, and every time the progress line is printed, the code strips two characters with name.mid(2). This is fragile. Once there are more than nine scenarios, "10-..." sorts before "2-...", and the prefix would then need to be three characters wide. I am adding two whole-program scenarios, programCopy and programMove, and I want them to run last because they leave the most files behind to delete. So I am replacing the map with a plain array of name and function-pointer pairs. The declaration order becomes the run order, and the names are the bare names users already type after --only. With that, the map include and the mid(2) go away.

The whole-program lines need three more pieces of information in Setup. floor is the path to the floor program quillfen_floor, program is the path to the built quillfen, and scale is a double that multiplies the file counts of those lines. I am parsing them as --floor, --program and --scale in the same option loop as the rest, and extending the usage text to match. For scale, value.toDouble() returns 0 on garbage, so I am rejecting anything that is not above zero. I write the check as !(setup.scale > 0) so that a NaN is caught too. I still need to check what the program scenarios do when floor or program is empty. They probably have to fail with a clear message themselves, because the older scenarios do not need those paths and the driver should not demand them.

The --only filter currently ignores unknown names. With a typo, the driver prints nothing and exits 0, which looks like success. Before running anything, I am checking each requested name against the array with std::none_of and failing with "no scenario is called ...". That is why I am adding the algorithm include.

Launching the program and timing it probably needs a small helper process, one that starts the program and reports back. I am reusing the bench binary for this: when argv[1] is "--launch" and there are at least four arguments, main hands off to bench::launcherMain before doing anything else. That includes pinLocalTimeZone and the QApplication setup, so the launcher stays lean. The existing --entries-child branch shows the same self-exec pattern. launcherMain itself still needs to be written and declared, presumably in a shared header.

Running the real program means it also writes its journal and data, not only its config. To keep all of that inside the scratch folder, I am creating "state" and "data" next to "config" and "app", and pointing XDG_STATE_HOME and XDG_DATA_HOME there the same way XDG_CONFIG_HOME already is. A small loop over the four folder names replaces the two separate mkpath calls. Alongside this, the file helpers that the scenario sources each defined privately (removeTree, makeFile, linkAll, namesIn and others) move into a shared files.h, so the program scenarios can use them. The scenario sources drop their own copies of these helpers and include it instead.

For testing, I want the following pinned down. --only with a bogus name fails before any scenario runs. --scale 0, a negative scale and non-numeric input are all rejected. The scenarios run in array order with the program lines last. The names printed to stderr match the names --only accepts. A "--launch" invocation never touches the scratch setup.